When the serial adapter is unplugged and plugged back in, the console shows "Connection lost" and stays that way until someone clicks a port button again. It should notice when the same adapter returns, even under a different device name, and reconnect by itself. A different adapter must never be taken for it.

Today this file only orders and describes the ports the system reports and picks the one for a port button (describePort, portForButton and the ordering helpers). Nothing in it can say whether a port present now is the same physical adapter as one seen earlier. After a replug the device name can change, for example from ttyUSB0 to ttyUSB1, so comparing device names is not enough. The USB serial number is what stays stable. I'll define an adapter's identity as "serial " plus that number when the system reports one, and fall back to the device name when it doesn't. identityOf(device, present) records the identity when a port opens. findAdapter(identity, present) later returns the matching port, if one is present.

A device the system doesn't list, such as a pseudo-terminal, has an identity equal to the name itself. Because of that, reopening it has to check that the file exists. An identity with the serial prefix that has no match means the adapter is away. Elsewhere the serial port, UnitLink, the window tooltip and the memory test port all need to be wired up. Tests should pin down that the serial-number match wins over the device name, and that no match returns nullopt.